The send queue's aggregation hold lets interested and request messages wait before going out. That adds latency to every request round trip and to interest changes, which slows downloads. Only messages in no hurry, such as have, cancel and keep-alive, should wait. Anything that drives the transfer should go out at once, and the file's description should say so.

The header comment says small messages such as have, interested and request may sit in the queue under a per-id hold from WireHoldSeconds. It says only a choke or a piece has a hold of 0 and ends the hold. Now the request pipeline grows by one for each requested block received while the peer is not snubbed and the depth is below kPipelineMax, so request latency matters a lot more. The peer connection also reacts to interest changes and relies on the peer seeing them promptly. A request or interested that waits a fraction of a second stalls the pipeline for that long on every round trip. So interest, choking (choke and unchoke), requests and pieces should all have a hold of 0. Have, cancel and keep-alive stay held.

The WireHoldSeconds table itself probably needs changing to match, which I still have to check. The comment should then describe the new split. It should also say when the flush happens: a zero-hold message ends the hold, and everything queued goes out with it at the end of the loop pass, not at the moment of the call. A test should check two cases. First, a have queued alone stays held. Second, a have followed by a request leaves the queue together in the same pass.